Importing a busy day's coupon file, which can run to hundreds of megabytes, takes far more memory than it should. The whole file is loaded at once as raw bytes, then as decoded text, then as a list of lines, and all of that sits in memory beside the records built from it. The file should be read a piece at a time instead. Line splitting must stay exactly as it is today: CR LF, a lone CR or a lone LF each ends a line, and a final line end adds no empty line. Any behaviour change would break or stop imports.

Today TRetorno::Ler calls LerArquivoCp1252, which returns every line of the file as a QStringList, and then loops over that list by index. At the peak, the file's bytes, its decoded text and the split lines can all be in memory at once, next to the parsed records. I will replace this with a small reader that reads the file in fixed 64 KiB blocks. It collects the bytes of the current line and decodes each finished line with DecodificaCp1252. Ler then pulls one line at a time while keeping its line counter, so error messages still give the correct line number. An open or read failure should still throw EInOutError with the path and the QFile error string.

The tricky part is line ends at block edges. A CR that ends one block while the LF starts the next must count as one line end. Otherwise an empty line appears between them, and Ler rejects it as a line without a record number. I handle this by remembering that the last line ended on a CR and swallowing an LF if it comes first in the next read. A line that runs past a block edge keeps growing in its buffer until an end or end of file. At end of file, any pending bytes form a last line, and an empty buffer means no more lines, so a trailing line end adds nothing.

The tests should write files built around the block size. One mixes CR LF, LF, CR and no final end. One puts a filler line of a block minus one byte so the CR LF straddles the edge. One does the same with a lone CR at the edge. One makes a line cross the boundary. Each case checks there is one coupon numbered 15 and the expected item order. The same memory concern applies to the stock shipment writer, TRemessa::Gerar. It can encode each line as it is made instead of holding a QStringList.